Tier-1 coding of code blocks is the longest stage of an encode, and during it the encoder neither reports progress nor can be stopped. A user watching a large compression sees the progress sit still and cannot cancel until every block has been coded. Block coding should report how far it has got as it goes, and it should stop early when the caller asks.

Right now t1enc_encodecomps gathers the blocks and hands them to runjob. runjob calls threadpool_for with no tick callback, so the caller hears nothing until every block is done. The encoder's own reporting is done per stage, so the caller never sees progress or gets a cancel point inside tier-1. I'll add an optional callback and an opaque argument at the end of the signature, both defaulting to nullptr, so existing calls keep compiling. The callback runs on the calling thread through the pool's tick hook. It gets the number of blocks done and the total. A nonzero return sets an atomic stopped flag, and encodeone checks that flag before it starts a block.

Blocks already in flight still finish. Blocks not yet started are skipped. runjob then returns -1 without printing anything, because a cancel is not an error. Only the coding body should tick, not estimateone. Once stopped, encodetick must not call the callback again. I'll also fix the leftover "budget" wording to say "goal". A test should check that a cancelling callback makes the call return -1 and print no message, and that done climbs toward the total on an uncancelled run.